When a document is placed, every bookmark that the target lacks has its coded text copied into a new string before it is searched for, even when the source document's mark-free index already holds that text. In documents with many bookmarks this means many needless allocations and copies on a path that runs once per coding and across worker threads. I want the coding text to be read straight from the index's text where it exists, with no copy. A copy should be made only when there is no such text to point into. Placement results must not change.

Today `codingText` always returns a `CodingText` whose `S` is an owned `QString`. When `sourceIndex.hasText()` is true, it takes a view into the index text with `mid` and then calls `.toString()`, which allocates and copies. Otherwise it builds the text with `searchTextWithoutMarks`. `placeText` takes the `CodingText` by rvalue and moves `S` into `PlaceContext::S`, which is also a `QString`. In `placeDocument` every missing bookmark goes through this, so each one costs an allocation even though the characters already sit in the index.

The copy exists only because `CodingText` and `PlaceContext` own their text. The fix I'm planning is to make both of them hold a `QStringView`. `codingText` then returns a view into `sourceIndex.text()` together with the mark-free start `from`. That only works if the index has text. In `placeDocument` the index is built from the source units, and the needles and `findEach` search already depend on that text, so it is probably always present there. I still need to confirm that `hasText()` holds on that path, because a view into empty text would quietly place nothing. The new `codingText` should say in its comment that it requires an index built with text.

`PlaceCoding` is the other caller, and its index may lack text. There I'll keep the fallback. If `hasText()` is true I call the view-based `codingText`. If not, I build a local `QString` with `searchTextWithoutMarks` and pass a view of it into `placeText`. The local lives for the whole call, so the view stays valid. To avoid writing the clamping of `innerStart` and `innerLength` twice, I'll pull it into a small `innerRange(range, length)` helper that returns the pair. Its arithmetic must stay the same as today's: the start is clamped to `length`, and the length is clamped to at least 0 and at most what remains.

I also considered keeping `QString` and relying on implicit sharing. That doesn't help, because `mid(...).toString()` on a view always allocates. Keeping the old signature with an optional view would leave two ownership modes inside one struct, and I think that is harder to read. Making the non-owning form the normal case and doing the single copy at the one caller that needs it is cleaner.

A few follow-on changes are needed. `placeText` now takes `const CodingText &`, and the `std::move(coding.text)` in `placeDocument` goes away. The `codings` vector can keep its views, since the source index outlives the loop. I still need to check that nothing in `placeText` or `distance` mutates `c.S`. The uses I can see, such as `fromFirstLetter(c.S)`, only read it, but the rest of that function needs a look. `L` stays an owned `QString` because it is derived text. `source.length()` replaces `int(source.size())` of the position text. I assume the two agree, but that needs a check.

A test should place the same documents through both `PlaceCoding` paths, with and without index text, and through `placeDocument`, and confirm that the placements are identical to before. It should include bookmarks whose ranges run past the end of the document, so the clamping is exercised, and empty inner ranges. A case with marks inside the coded span would confirm that the index text and `searchTextWithoutMarks` give the same string.